On X11 the running Lanternreel window does not get matched to its desktop entry. The desktop shows a generic name and icon instead of the program's own. The window should carry the same identity that its desktop file names, the way it already does on Wayland.

Right now main() sets up the environment and then names the organization and application "Lanternreel". On Wayland the app id comes from the desktop file name, so the shell finds the entry. On X11 the shell matches on WM_CLASS instead. Qt probably builds that from the executable or application name, which does not equal the desktop file's base name, so the match fails. Qt reads the RESOURCE_NAME environment variable for the WM_CLASS resource name. Setting it to "org.lanternreel.Lanternreel" before the application object exists fixes X11 without touching the visible application name or the QSettings paths that depend on it. Renaming the application itself would break both of those.

I follow the same pattern as the QT_MEDIA_BACKEND default just above it and set the variable only when it is unset, so a user's own value still wins. The string has to match the installed desktop file's name exactly, and I still need to check that it does. A test should pin down that the window's WM_CLASS resource name equals that value when nothing overrides it.